The control bar is told which window receives its notices and queries only as an argument at creation time, and that window can never be changed afterwards. The owner should be settable, and clearable, on its own once the bar exists. With no owner, the bar should notify nobody.

Today CreateBar takes parent, frame and modes, and stores frame in m_frame before calling Create. That ties the notice target to the moment of creation and makes two roles look alike. The splitter is the parent, and the frame, or in the tests a fake frame, is the one that hears WM_APP_CONTROLBAR_MOUSE_ENTER and similar messages. I want CreateBar to handle only the parent and the modes, plus a small inline SetOwnerWindow that assigns m_frame. Until that call the bar tells nobody anything. I'm keeping it a plain setter rather than adding another creation overload, so the owner can also be cleared to nullptr. The bar probably already checks m_frame before it sends or posts, but I still need to confirm that on the mouse-enter and mouse-leave paths.

CMainFrame::OnCreate and the test fixture both need to call SetOwnerWindow right after CreateBar. In the control bar test, I'll clear the owner and then send mouse moves and a mouse leave to the bar and to the status line, and expect no enter or leave notices. After restoring the owner, the existing expectations should hold. A frame-level test should show that the cursor landing on the frame's own bar still keeps an auto-hiding bar visible, which proves OnCreate wired the owner.